The Kurzo main window is self-contained today. Links are made only from the window, closing it ends the program, and the history can only be read in its small tab. A desktop side is wanted: a tray icon, a clipboard shortcut, and a watch on the settings file. For that, the window must take links made elsewhere into the same history. It must take up edited settings, come to the front on request, and be able to stay running hidden when its close box is pressed, while 退出 still ends the program. The history should also open in a larger window of its own.

Right now the form owns everything itself. Settings are copied in at construction, the history file sits inside the private History member, and Button1Click just calls close(). Nothing outside the form can add a link, learn that one was made, or stop the close from ending the program. The history is only a lazily built THistoryPage, which is too cramped for long links.

I want the form to stay ignorant of trays and clipboards, so I am not building those in. I give it a narrow surface instead. HistoryFile() exposes the path to watch. RecordLink adds a link that was made outside the window. Inside RecordLink I call History.Add, refresh the page if it exists and the window if it is visible, and report a history problem on failure, so outside links behave exactly like the window's own. ApplySettings replaces Settings so new values count from the next run. LocalServicePlan exposes the optional plan. Raise clears the minimised state, then shows, raises and activates the window. For behaviour that needs desktop policy I use std::function hooks rather than a virtual or a back-pointer. KeepOnClose is asked when the close box is pressed. ExtendSettings lets the desktop add its own page to 设置. Signals LinkMade, SettingsSaved and Closed tell the outside what happened.

The close path needs a distinction. Button1Click will set a Quitting flag before close(), so 退出 always ends even when KeepOnClose would say to hide. The close event handler still needs a look so that it consults KeepOnClose only when Quitting is false, and emits Closed only when the window really goes. A THistoryWindow pointer, built on first request by OpenHistoryWindow, joins HistoryPage. I must include <functional> and forward-declare THistoryWindow.

Tests should check that a long link is whole in the detail tooltip and in the history window. They should also check that RecordLink shows up in both views, and that 退出 ends the program even with KeepOnClose returning true.